The project's sources no longer match the shared formatting style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring this tool's source in line with the formatter so automated format checks pass and diffs stay clean.

This small command-line tool reads a form, wraps its bytes in a resource entry, passes it to WriteResFile and writes the result to argv[2]. Its include block puts toolkit/persist/LumFormStream.h between LumExceptions.h and LumStreams.h, which breaks the alphabetical order the formatter expects: base before persist before res. The out.write call is also a single line that is probably over the column limit. Other files are getting the same treatment, with sorted includes, wrapped long lines and reindented access specifiers, so this one has to follow or a repository-wide format check keeps flagging it.

The fix is purely mechanical. I move the persist include after the base group and before res, and break the write call after its first argument. Behaviour does not change. The cast of res.size() to std::streamsize and the flush check that throws "cannot write" stay as they are. I'm not adding a test. The only thing to confirm is that the formatter reports this file as clean and that it still builds.